When a blank invoice number is voided, the void window writes the blank row from its own lookups: it queries the invoice kind again and takes the session's users and a fresh server date. Recovery of an interrupted blank void builds the same row from the pending request record instead. The two paths can therefore store different kinds or dates for the same void. The window should write exactly the row its record describes. The "write the record, settle a leftover record, try once more" handling should also behave the same in the void window and in invoice saving.

Today `createBlankRow` builds its `BlankInvoice` from a fresh `SELECT fpzlbm FROM bm_bdcja_fpdm`, `gs_sysuserid`, `gs_userid` and `gdt_srv_date()`. The pending request record that `recordVoid` wrote before this step already carries the kind in `fpzlbm`, plus the owner, the user and `srvrq`. When a reply is lost, `completeBlankVoid` rebuilds the row from exactly those record fields. If the server date moves on between writing the record and writing the row, or the kind lookup returns something else the second time, the window's row and the recovered row disagree. The record should be the single source. I'll pass it into `createBlankRow` from `ue_save` and build the row with one shared `blankInvoiceOf(record)`. `completeBlankVoid` will use the same helper, so the field order is defined in one place. The header declaration of `createBlankRow` has to change as well.

`recordVoid` and `w_fp_invoicing::recordPendingSave` each contain the same loop. It calls `recordPendingRequest`, and on `Taken` it calls `settleBeforeRequest` once and retries. If the retry is `Taken` too, it refuses. If settling fails, it returns silently because settling has already said why. I'd rather move this into a single `writeAfterSettling` next to `recordPendingRequest` than keep two copies. It needs a way to report "settling failed and already spoke", so `JournalWrite` gains `Blocked`. `Taken` now means only that another command took the number in the meantime. Callers map `Blocked` to a plain false or to `failSave(run, QString())`, with no second message. Every switch over `JournalWrite` must handle the new value. The print path calls `recordPendingRequest` directly, so it can never see `Blocked`, but I'll fold it in with `Taken` so the switch stays exhaustive.

On the edge cases: if the kind lookup in `recordVoid` finds nothing, `record.fpzlbm` stays empty, and the row gets an empty kind. The old window code behaved the same way in that case. Completing a record that already has a local row keeps working through the shared `hasLocalInvoice` check, which returns nothing on a database error.

Tests should pin down three things. First, a blank void written by the window gives the same `ptfp_fpk` row (kind, users, date) that `completeBlankVoid` writes for that record. Second, a leftover record that settles away lets the write succeed on the second try, while one that is taken again gives `pendingRecordRefusal`. Third, a settling failure produces no extra message.